A menu-bar button whose caption is only spaces currently collapses to a zero-width, borderless button, exactly as if it had no caption at all. Only a truly empty caption should do that. A blank caption should get a normal measured width and a border, like any other text.

Right now `TMenuOptionBox::SetCaption` measures the text with the font only when `Trim(caption)` is non-empty. Otherwise width stays at its initial -10. That trim makes a caption of spaces look empty, so it gets the same width 0 and `NoBorder` treatment as "". Width 0 is what the menu-bar test asserts for the empty-caption button. But whitespace is a deliberate caption, for example a spacer or padding. It should be measured and bordered. The fix is to test `caption.empty()` directly and drop the trim. I won't special-case whitespace elsewhere, because the measuring path already handles arbitrary text.

The existing menu-bar test already pins the empty case: a button with width 0 and a true `NoBorder`. I'll add a second check in the same place. A fresh `TMenuOptionBox` on the form, captioned with two spaces, should end up wider than 10 with `NoBorder` false. That shows blank text is measured like any other caption.